When a data set is synced against a study data set whose BY variables or NOTSORTED setting have changed since they were last matched, sync reuses the stale match instead of redoing it. It should notice the change and re-match, so groups and errors reflect the current BY.

Today `DataSet::sync` calls `match_by` only when `matched_` differs from `&study`. The cache key is just the study's address, so if the same study object later gets a different BY list, or a different `notsorted_` flag, sync keeps the old `matched_result_` and the old ordering. It then decides whether to throw the "has some of the BY variables" DataError from a result computed for BY variables that no longer apply.

I don't want to compare against `study.by_` by looking back through `matched_` at sync time, because that pointer sees the study's current state, not the state when the match ran. So `match_by` will keep a copy of the study's `by_` and `notsorted_` in new members next to `matched_`. Sync then re-matches when the pointer differs or when the saved copy differs in length, in `notsorted_`, or in any entry's `number` or `descending`. A test should match against a study, change its BY (its order, direction or NOTSORTED), sync again, and check that it re-matches.